When I confirm a campaign send, the dialog tells me how many people it will go to. The run itself works out the recipient list again when it starts. If the contacts change while the dialog is open, the campaign goes to people I never agreed to mail. That happens when leads are added, one is swapped for another, or an address is edited. A send should reach exactly the audience I confirmed. If that audience has changed, nothing should go out, and I should be asked again with the new count.

Right now requestSend in CampaignsView calls Campaigns::recipients only to build the count in the question. The confirmation callback passes just the campaign id and the SendGuard mark to startRun, which calls runner->run(seen). CampaignRunner::run then recomputes the list from the profile's current contacts after setting the status to sending. So the list that is sent and the list that was counted can differ. A count check alone would miss two of the cases, a swapped lead and a changed address, because the size stays the same.

I'll compute the recipients once in requestSend and use that vector for the count. I'll move it into the callback and pass it through startRun into run as an optional confirmed list. Inside run, before anything is marked as sending, the runner recomputes the list and compares it with the confirmed one by contact id and email. If they differ, it emits audienceChanged with the new size and returns. The campaign stays a draft, nothing is sent and no progress text is set. Otherwise it sends to the list it already computed, which matches what was confirmed. The parameter is optional so other callers of run can keep passing nothing.

In the view, I'll connect audienceChanged to requestSend as queued and unique. Queued means the new question opens after the current confirmation has closed, not nested inside it. Unique keeps repeated runs from stacking connections. requestSend's signature also gains an extra QString argument, which I pass empty here. The tests should cover four cases. With an unchanged audience, both recipients get mail and the status is sent. When leads are added, one is swapped or an address changes, nothing is received, the status stays draft, sentAt is unset, the signal fires once with the current count, and progress is empty.